The data members of state::Program and its settings still use capitalised names such as DataDir, SiteBaseUrl, FontSubdir, DisplayScale, ShipBase and WindStrength. This clashes with the lower-camel style used elsewhere, such as lists, settings, field and sprites. They should follow that same style so the code reads consistently.

Right now LoadNameLists builds each name file path from program.DataDir plus GivenNameFile, SurnameFile or FullNameFile. LoadGlyphList does the same with GlyphListFile. Beside them, members like program.lists and program.settings are already lowercase. So the capitalised fields stand out. They look more like methods, and settings.ShipSize() really is a method, so ShipBase next to it is easy to misread. The fix is a rename to dataDir, siteBaseUrl, fontSubdir, displayScale, shipBase and windStrength. Methods like ShipSize() keep their names. I'm not adding accessor functions, which would be more churn for plain data.

Behaviour must not change. Paths are still the directory concatenated with the file name. Every user has to move at once or the build breaks. That includes SpriteFilePath, EnsureBackdrop and LoadSprites, the nginx site test, the glyph-list fuzzer, the sprite tests and the header comment on LoadNameLists. The existing tests, such as the sprite file-path check, already pin down the result, so a clean build plus those tests is enough.